Two programs, the starter and the mail tool, both accept "/end:" and "/suspend:" on the command line, but each interprets the words with its own code. The starter uses a chain of comparisons; the mail tool uses its own word tables. These can drift apart without anyone noticing, so one program could accept an abbreviation or a new word that the other refuses. Both programs should read these options identically, and that shared meaning should be written down and tested once.

In the starter's parser, a value after "/end:" goes to a local ApplyEndValue. It tries shutdown, lockdown, logoff, restart and poweroff in that order with MatchesOptionName. Lockdown also sets FLockScreen. A local ApplySuspendValue handles standby and hibernate. The mail parser reaches the same modes through MatchingWord over its own EndWords, EndModes and SuspendWords arrays. So the same rule is written twice, in two styles. I'll put one pair of functions in the common code that both programs already include: EndOptionMode and SuspendOptionMode. The lock-screen flag is an optional pointer, defaulting to null, because the mail tool has nothing to lock. Each function returns whether the word was known, and it changes nothing when the word is unknown. Neither caller uses that result yet, but a test can. Folding the mail tool's tables into the starter's chain, or the reverse, would still leave the words in one program's file, so the shared version goes into common code instead.

The order of the words matters because a leading part picks the first word it begins. Probably, matching ignores case. An empty value therefore means shutdown, "l" means lockdown rather than logoff, and "logo" means logoff. After the move the starter's two helpers go away and both parsers call the shared functions. The test should pin down all of this: full words, prefixes, an upper-case word, an empty value, "shutdowns" and other unknown words leaving the mode as it was, and the lock flag being set only for lockdown.